When GPSBabel hangs during a readout export, nothing in the tests covers what happens. A run that gets stuck after writing part of its output must be ended without leaving half-written files where the user finds them. Each run should work in its own folder, and the tests need a GPSBabel that writes something and then never finishes, so this can be checked.

The ProgramRunner interface is gaining a work-folder argument, which runAndWait passes on as the child's current folder. RecordingRunner overrides run, so its signature has to follow. In the real case it hands workFolder through to runAndWait unchanged. The missing, fails and leavesCut behaviours never start a process, so they can ignore it. The runner already takes a lock around its bookkeeping because a readout's runs go side by side on their own threads. Nothing in that part changes.

For the hang I am adding a hangs behaviour. It really starts a process through runAndWait, using sh to write part.gpx by a relative name and then exec into a long sleep. Since the name is relative, the partial file lands in the work folder, and the exec makes the process that gets ended the one that holds the folder. A fake return code would not do here, because it never produces a live pid for the started callback or a file in the folder. The test using this should probably end the readout while the run hangs, then check that the process is gone, that no partial GPX reaches the destination, and that the private folder is cleaned up. The tests also need a sh on the path, and a runAndWait that refuses a workFolder that is not a private folder of the run.